When the program notices it has been moved to another virtual desktop, it restarts itself. The new copy takes over the single-instance mutex so that no hand-started copy can slip in during the switch. Today the new copy may end up with more than it should. It can inherit other inheritable handles the old copy held, or keep the handed-over handle after taking its own, and then pass these on to anything it launches later. After a restart, the new copy should hold exactly one handle to the instance mutex, its own, and nothing inherited.

The existing test in the VirtualDesktop fixture starts the program scripted and triggers the desktop move. It checks four things: the instance never lapses (a start by hand during the hand-over counts as a second start), the restarted copy has a different process id, exactly one program process is running, and the log has the restart message and a clean GDI+ shutdown. Nothing checks which kernel handles the new copy ends up holding. A leak of inherited handles would pass today unnoticed.

The probable cause is in how the restart launches the new process. If it creates the child with handle inheritance turned on and no explicit list of handles, every inheritable handle in the old copy crosses over, not just the mutex hand-over. The new copy may also never close the inherited hand-over once it has opened its own mutex handle. Either way, a stale handle stays alive and can be inherited again by whatever the new copy starts. The product fix belongs in the restart and start-up code, which I still need to read. Restricting the child to the hand-over handle alone, and closing that handle once the new copy holds its own, is the likely shape. This file only pins the behaviour down.

For the test I need to count a foreign process's handles to one specific object. Enumerating handles through undocumented system information calls is fragile, so I take a simpler route. I open the target process with PROCESS_DUP_HANDLE and try to duplicate every handle number from 4 up to a fixed bound, stepping by four, into my own process. I compare each copy with my own handle to the mutex using CompareObjectHandles. That function lives in kernelbase.dll and only exists on newer Windows, so I look it up with GetProcAddress. If it is missing, or either open fails, the helper returns -1 and the assertion fails clearly instead of crashing. Numbers that fail to duplicate are skipped. Each copy goes into a UniqueKernelHandle so it is closed right away. The bound of 0x10000 handle numbers is far above the few hundred a running instance holds.

To prove inheritance actually gets filtered, I need something inheritable that should not cross. Before triggering the move, I duplicate my mutex handle into the old copy with bInheritHandle set to TRUE. The old copy then holds its own handle plus this planted one. I assert the count is 2 there, which also confirms the counting helper works before relying on it. The planted handle is deliberately left in the old process, which exits on restart anyway.

After the restart, I assert that the restarted process holds exactly 1 handle to the mutex. An inherited planted handle would make the count at least 2, and so would a hand-over handle left open. A count of 0 would mean the new copy does not hold the instance at all. The message on the assertion says this directly. The test also needs <cstdint> for std::uintptr_t.